The octave engine needs the whole input as one in-memory volume and asks the passes for whole Gaussian levels so it can dump diagnostic slices. That rules out passes that stream the volume plane by plane, whose memory would grow with plane size, not depth. The engine should drive any passes from sizes alone, and the passes should produce the diagnostic planes themselves. The reference passes must keep producing the same images and keypoints.

Today run_octaves takes a Volume and hands it to make_base. It checks whether an octave fits by calling level(0) and reading the returned Volume's x, y and z. DiagnosticImages::level_xy slices the middle x-y plane out of whatever Volume it is given. So every passes implementation must be able to hand back a whole G[i], and the reference passes return G_[i] for that. A streamed implementation only keeps a window of planes, so it cannot honour level(). I am changing the interface rather than materialising full levels on demand, because rebuilding a level would defeat the memory bound. The new OctavePasses gets a size() that returns an Extent, a make_base that takes only sigma, and two hooks, input_plane_xy and level_plane_xy, that fill a caller-supplied plane.

In ReferencePasses I keep a copy of the input Volume as input_. make_base smooths input_, size() reports G_[0]'s dimensions, and the two plane hooks call volume_slice_xy at z / 2, as level_xy did. input_ must be declared before the buffers so the initializer order matches. The engine side also changes: run_octaves, DiagnosticImages, PeakLists and octave_fits take Extent, level_xy goes away, and the image writes sit under images.wanted() so the passes are only asked for planes when images are on. A test should check that the reference passes still give byte-identical image.pgm and blurNN.pgm files and the same keypoints. It should also check that size() tracks each subsample, so the loop stops when a dimension reaches 2 or less.